The note detector copes badly with real rooms. Over steady background noise the squelch has to sit above the noise floor, or a note is tracked forever and never reported. A note still sounding when a recording ends is dropped. And the detect tool offers no choice of how hard it works to pick out notes. I want every recorder note heard once, as itself, at the default thresholds over steady white or pink noise 20 dB below it. The tool should use these room steps by default, with `--plain` and per-step `--no-…` switches to get the old behaviour back.

The noisy-room test for each soundfont already shows the trouble. With noise under the note and the squelch left at its default, the detector keeps tracking for the whole run and `reportedAtDefault` stays at zero, because `track` only reports a note once it ends. Once the detector's options cover the room steps, and once `scanNotes` asks the scanner for the note still sounding at the end, that count no longer means what the test meant. The endless note would now come out at the end of the recording. What the test pins down is that nothing is heard while the note plays. So that check should feed a `NoteScanner` directly and never call `finish`, with a comment to say why.

The new behaviour needs a test of its own in the per-font suite, and the noise should be more than white. Room hum and fan noise lean toward low frequencies, so I add a small pink-noise generator next to the existing `noise`. It passes Gaussian white noise through three one-pole filters, which gives roughly -3 dB an octave across the span the detector searches. It then scales the result to the requested RMS and clamps to the int16 range so a loud sample cannot wrap. Each note gets its own seed (the note index), so a failure can be reproduced.

In the test itself, the noise RMS for each note is the note's own RMS over `kNoteFrames` divided by ten, which is 20 dB down. I put half a second of silence before the note so the room is heard on its own first. That gives any noise-floor estimate something to learn from before the note starts, as in a real room. The noise runs over the whole length, the lead-in included. I scan with `NoteDetector::Options::all()` and the default thresholds. For both colours of noise the test asserts that something is reported, that exactly one note is reported, and that it is the right index. I use `ASSERT_FALSE` on emptiness first so that `front()` is never taken on an empty list. Some soundfonts sound none of the notes. Then the test skips rather than passing vacuously, the same way `sounds(index)` is used elsewhere.

The detect tool's test has to follow the tool's new default. It compares printed rows against a reference scan. That reference now has to be the scan with all steps, except for the cases that switch them off. I add two cases: `--plain`, and the three per-step switches together (`--no-judge-while-playing --no-noise-floor --no-tone-check`). Both should still print notes 1, 14 and 28 for the melody. Turning every step off should match `--plain`. So the expected list is picked per case from whether the arguments contain `--plain` or `--no-tone`. That substring check is crude but enough for these cases. The existing cases with `--key F`, a raised squelch, or peak height then check the tool's default, which uses all steps.

A benchmark for one block's analysis in a noisy room, with and without the steps, would show what the extra work costs. The scanner tests need reworking too, since a note cut off by the end is now reported by `finish`.

Edge cases to watch are the lround and clamp on pink noise of large amplitude, and fonts where only some notes sound. The test counts the notes it actually checks, so a partial font is still covered.